Today a burst export only works when the command line names the field with --burst FIELD and passes the name template as OUTPUT. That holds even when the report's definition already records which field it bursts by (burstField) and how to name the files (burstName). The exporter should be able to burst using what the definition gives. An explicit OUTPUT should still override the definition's template. A missing field or template should be a clear usage error. That way a report set up for bursting runs without repeating its settings on every invocation.

Right now TBurstOptions counts as active only when Field is non-empty. ExportBursts takes a TQRCustomReport along with the list of input files, and it copies o.Field straight into the TBurstJob. Nothing in the burst path ever reads the report definition's burstField or burstName. I want a separate --burst-defined flag, held in a FromDefinition bool, so I don't overload --burst with an optional value. Active() becomes true for either flag, and CheckBurstOptions rejects giving both. ExportBursts will take the TReportDefinition itself. It picks the field from the definition when FromDefinition is set and raises EUsage when that field is empty. It also derives the inputs through InputFiles(definition), so callers no longer pass them in. The template gets its own function, BurstNameTemplate: the output if it was given, otherwise the definition's BurstName, otherwise a usage error saying to give OUTPUT.

On the command line, OUTPUT becomes optional under --burst-defined. When only REPORT is given, the parser adds an empty second positional, and BurstNameTemplate later turns that empty string into the definition's name. The caller in the main export path will need to switch to the new signature and call BurstNameTemplate, and I still need to check that. A test should write burstField and burstName into a copy of the customers report. It should then check that one file is written per customer, that an OUTPUT on the command line wins over the definition, and that these three cases exit with status 2 and a telling message: an unknown field, a burstName with no burstField, and a burstField with no burstName.